When the audit binary cannot work out its own install location, it falls back to a relative "." as the package directory. That silently changes meaning if the working directory changes, and the catch-all also hides unexpected errors. The fallback should be the actual absolute working directory.

Right now main builds a mutable CommandEnv field by field. It sets pkg_dir to the parent of fs::self_exe_dir(), and on any exception at all, via catch (...), it stores the literal ".". A relative path like that depends on whatever the cwd is at the moment something uses it, and it carries no absolute location into run_command. The catch-all also swallows things that are not ordinary failures. I want the fallback to be fs::cwd(), resolved once, and I only want to catch std::exception.

I'm moving the lookup into a small package_dir() helper in an anonymous namespace. That lets main build env as a const aggregate, CommandEnv{package_dir(), isatty(...) == 1}. This relies on pkg_dir and color being the first two members, in that order, so I need to check the struct. The main thing I can't settle here is what happens if fs::cwd() itself throws. A test should pin down that the fallback path is absolute.